Surfaces using cube-map reflections (reflection option 3) hold a render-target cube and a depth surface in the default pool. Nothing releases them before a device reset or when the surface is destroyed, so resets can fail and the targets leak. They should be freed at both points and made again when next drawn.

Today LWSurface carries reflectionCube and reflectionDepth, which the renderer creates when the surface is first drawn. The surface has no way to let them go. The pool-release path already calls per-item hooks for scene targets and light shadow maps: releaseTargets and releaseShadowTargets. Surfaces have no such hook, so D3DPOOL_DEFAULT resources stay alive across a reset, and the destructor never frees them either. I'll add a function pointer, releaseReflectionTargets, in the same style as those hooks. The renderer sets it when it makes the targets. Doing it this way keeps the surface header free of renderer code, which a direct call to a release routine would drag in.

Other pieces have to change with it. releaseDefaultPool walks each object's LoadedLayer metamesh surfaces and calls the hook; it skips layers that aren't loaded and null surfaces. ~LWSurface calls the hook too. Creation sets the hook before it tries to create anything, so a partial failure can also release cleanly. A test should check two things. First, a surface that has been drawn and then released ends with both pointers null. Second, a surface that was never drawn is untouched by either path.